Texts from outside, such as topics, paths, names and payloads, go into log messages unchanged. A line feed in one can forge a separate log line, and an escape sequence can move or recolour the operator's terminal. Every logged message should stay one inert line.

Today `writeLine` prefixes the elapsed-seconds stamp and hands the message to syslog as it is, so any control byte inside it reaches the log. Fixing this at each call site would miss texts, so I escape once in `writeLine`, the one place every line passes through. I still need to check whether the standard-error copy runs through this path. `toValidUtf8` is not enough, because it keeps control characters as they are. I share its UTF-8 walk instead.

Line feed, carriage return and tab become `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\xNN`, C1 characters become `\u00NN`, and bytes that are not UTF-8 become `\xNN`. Valid multibyte text and a literal backslash stay as they are. Escaping can lengthen a message past `MessageMax`, so I clip it again only when it grew and is over that limit. Tests should cover each of these byte cases and the empty text.